Several small helpers in this shell utility file, among them the Replace signature, RoundHalfEven, BoolToText and EqualsNoCase, are broken across lines even though each fits on one line under the project's wider formatting limit. Reformat them to match how the formatter now lays out the rest of the code, so format checks pass and later edits produce clean, reviewable changes.

Right now Replace wraps its Qt::CaseSensitivity parameter onto a second line. RoundHalfEven, BoolToText and EqualsNoCase are each three-line functions whose body is a single return statement. A test file elsewhere is also being rewrapped, which suggests the formatter settings now allow a longer line and short function bodies on one line, and these spots still reflect the older wrapping. I will collapse each one onto a single line. The behaviour stays the same: nearbyint rounding, the "True"/"False" strings, the case-insensitive compare, and the empty-find early return in Replace are untouched. Only whitespace changes.

I am not hand-tuning other functions. Running the formatter over the file is better than editing by eye, because the result then matches what the check expects. Any other file that still has the old wrapping probably needs the same pass, and I still need to look for them. No new test is needed. The existing tests for these helpers should pass unchanged, and a clean format check is the real confirmation.